The protocol workspace gets its collaborators from a long row of separate setters: settings file, rule set, UI loop, notification center, device manager, hotkey registrar, app hotkeys and reconnector. Callers can forget one, set them in any order, or swap one while threads are running, and Start gives no sign that anything is missing. I want these links given together, once, before the workspace starts. Start should refuse to run without the ones it needs, and the tests should set things up that way too.

Today the test fixture, the app's Init and the benchmark call SetUiLoop, SetNotifyCenter, SetSettingsFile, SetRuleSet and SetDeviceManager one by one, with Start before SetDeviceManager in the fixture and the benchmark; the monitor tool calls only SetNotifyCenter and SetDeviceManager. Some also call SetHotkeyRegistrar, SetAppHotkeys or SetReconnector. In the session tests, Arrive and the heartbeat test call SetDeviceManager after StartWorkspace. The resume test even installs its reconnector after arrival, on a live workspace. That late mutation is the pattern I want to forbid. The protocol header will take a single SProtocolLinks through SetLinks, which returns false while the workspace is started. Init and Start will check for the links they need. The main window, tip sink and binder stay as setters, because they come and go with the windows and null is a valid state for them.

So StartWorkspace gains an `optional` links argument. It fills in settings, rules, loop, center and device manager itself, and it expects both SetLinks and Start to succeed. Arrive forwards `optional` to it, and the separate SetDeviceManager calls go away. The resume test builds its reconnector links before Arrive. It still points reconnector.harness and protocol at the workspace afterwards, which only touches the reconnector object, not the links. The hotkeys test passes its registrar and app hotkeys the same way. The tests should pin down that Start succeeds with full links and that the heartbeat still runs from the linked manager. A test that SetLinks is refused while the workspace is started would be worth adding.